Path text used in parse-error conditions comes from a different UTF-8 conversion than the one used for input and emitted strings. The same character string can therefore be treated differently depending on where it appears. Paths in error conditions should be converted to UTF-8 exactly the way the rest of the binding converts strings.

Right now kelvor_path_text returns the raw R_CHAR when the element is marked UTF-8 or bytes, and otherwise calls Rf_translateCharUTF8. Other places, such as kelvor_input and kelvor_utf8_text, are moving to one shared helper, kelvor_char_utf8, which takes a session-encoding cache and returns a length. It returns null when the text is neither UTF-8 nor valid in the session's encoding. The path helper should go through the same routine so a path is read the same way everywhere. I pass a local session starting at KELVOR_SESSION_UNKNOWN and a throwaway length.

Unlike the input path, I can't raise an error here, because this helper runs while another error is being built. So when kelvor_char_utf8 gives null, I fall back to Rf_translateCharUTF8 rather than stopping. The NULL, non-string, wrong-length and NA checks stay as they are. The bytes case probably behaves differently than before and needs a look. A test should give a path in latin1 and one marked UTF-8 and check that the condition's path text is correct UTF-8.